The realtime-safety test only shows that processBlock neither allocates nor locks while nothing changes. In real use, hosts automate parameters between blocks. Power switches flip, drive quality changes, mix amounts move, and effects are removed from and re-inserted into the rack. Those paths are where hidden allocations or locks most likely sit, so the test should cover them too.

Right now the RealtimeSafety test, TheAudioCallNeitherAllocatesNorLocks, runs the audio callback under a Counting guard and expects zero allocations and zero locks. It then does a sanity check that the counters really fire. What it never does is change state between blocks. So any code that reacts to a parameter change is never exercised under the counters: switch crossfades starting, a quality mode change reconfiguring a stage, a mix value ramp, or the rack order changing. That reaction code is probably where a lazy resize or a mutex would hide.

I'll add a loop of 24 steps. Each step cycles through EffectCatalogue::entries and toggles that entry's power parameter, with every third step off. It also sets driveQuality through its three values and moves several mix parameters to varying values. On two steps it calls removeFx and then insertFx for "formant" through getRackManager. Those setter and rack calls stay outside the Counting scope, because they happen on the message thread in real life. Only the block's construction and processBlock are counted. I'll alternate block sizes between 512 and 333 so non-power-of-two and changing lengths get tested. I'll sum allocations and locks across all steps and expect both totals to be zero.